The plane-frame program cannot set design conditions or lateral bracing from its menus, although the 3-D program can. Users need to create bracing, assign a bracing number to selected members and edit spacings here too, with the same behaviour and undo.

DeclareEditCommands wires each tool command to a document handler through map.On, with ID_TOOL_JOIN_NODES last before the command-state section. None of the design-condition or lateral-bracing commands is routed, so those menu entries do nothing. The 3-D document now delegates its bracing handlers to shared designcmd templates parameterised on the member type and its lateral-restraint field. I'll reuse that logic rather than copy it into new CZUV2Doc handlers. One declaration call from a zuv2 DesignDataCommands header keeps this file short. The app's hook install and removal, and the plane dialog template registration, also change so the dialogs exist.

Edge cases are the same as in the shared code. A dialog hook may be missing, there may be no bracing records yet, and a chosen number may equal the member's current one. I still need to check that the new commands take their state from the document's rules. A test should run each command on selected members and confirm the references and undo.